When the program refuses a file left beside the database, the user's message only covers two cases: a leftover from a user who may not write the database, and one that is not an ordinary file. Even for the second it says nothing about what the file actually is. A leftover with more than one name, or a journal that names a super-journal, gets no explanation in the user's language. A save by another user that was cut off, and that this user cannot finish, also gets no explanation. Each of these should be told plainly, in German or English, with the file, the user and the cause.

Right now `Schreibschutz_Grund` has one branch for what lies beside the database. It covers `ForeignLeftover` and `LeftoverNotRegular` and picks between two endings with a boolean. For the not-regular case the ending is always `whole_file::Reason({whole_file::Fault::NotRegular}, deutsch)`, so a FIFO, a socket, a device and a folder all read the same. `Beschreibung` special-cases only `dao::ReadOnlyError`. Every other `VbError` falls back to its own English `description()`.

The engine-error path now tells more cases apart. `RaiseUnused` maps a leftover's cause to `LeftoverMoreNames` or `SuperJournal`, or to `LeftoverNotRegular` carrying the file's `kind`. When the leftover is a hot journal this user cannot roll back, it throws a new `dao::UnfinishedSaveError` instead. Unless this file learns these too, the new reasons drop out of the leftover branch and surface in whatever less fitting form the rest of the function gives them. The cut-off save would reach a German user in English.

I'll widen the leftover branch to all four reasons. The branch keeps its shared frame: "beside the database lies the file, left by the user", then a cause, then the closing that nothing is written and the database is left as it was. Only the cause varies, so I'll build it as a single string, `warum`, chosen per reason, instead of growing the boolean into nested conditionals.

For `LeftoverNotRegular` the cause becomes "es ist"/"it is" followed by `dao::KindText(e.kind(), deutsch)`. That helper already names FIFO, device, socket, folder and link in both languages, and otherwise falls back to the old `whole_file` wording, so unknown kinds read as before. `ForeignLeftover` keeps its wording exactly. `LeftoverMoreNames` says that whoever may write any of the names could have chosen the content. `SuperJournal` says the journal is not played back and nothing it names is opened or removed. Both texts follow what the English `ReadOnlyText` in the dao errors now says, so the two stay in line.

For the cut-off save I'll add a small function that formats `e.file()`, `e.by()` and `e.journal()`. It should say that a user who may write the database must roll the journal back and must open the database first. I'll hook it into `Beschreibung` with a second `dynamic_cast`, placed after the `ReadOnlyError` check. I'm assuming the two classes are siblings under `VbError`; if so, the order of the casts doesn't matter. The titles and the rest of the box handling stay as they are.

A test should pin the exact full sentence in both languages for `LeftoverMoreNames`, for `SuperJournal`, and for `LeftoverNotRegular` with `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFDIR`. It should build each error with a `mode_t` kind and switch the language with `Language(1)` and `Language(2)`. For `UnfinishedSaveError` it should check both language texts and the error's number, 3051. The exact spacing around "; " and the closing sentence are easy to get wrong once the pieces are stitched together, so full-string equality is the right check.